When the program is installed in a folder the user may not write, its caches go to the user's cache folder. If that folder cannot be created, for example because XDG_CACHE_HOME points at a regular file, it is unclear whether the dashboard still shows the freshly fetched weather and whether the user learns which file could not be saved. The wanted outcome: the fetched data still appears, and exactly one error names the full path of the cache file it failed to write, with the system's reason ("Not a directory"). That way a misconfigured cache location gets reported, not silently lost.

The existing read-only-program test does all of its setup inline. It requires root, mounts a small tmpfs for the program folder, makes it read-only, points AppPath at it, and sets XDG_CACHE_HOME. Then it checks that CacheFolderFor resolves to the user's cache folder and that reads and writes happen there. I want a second scenario on the same installed layout, where the user folder itself cannot be made. Copying that setup would invite drift, so I'll move it into a DashboardInstalled fixture derived from Dashboard.

In the fixture, Program is a member, so the tmpfs exists before SetUp runs. SetUp calls IP_REQUIRE_ROOT, asserts the mount, and makes it read-only before Dashboard::SetUp. Then it sets AppPath and gives the fake service default bodies: weather for 上海 and the statistics document. A failure in SetUp stops the test body from running, which is what I want if the mount fails. The first test keeps its own XDG_CACHE_HOME and its pre-seeded 广州 W.Json, which overrides the service weather because the cache wins. It no longer needs to set StatisticsBody itself. Its checks stay the same and now refer to Program instead of a local.

For the new case, the simplest way to make the user folder uncreatable without needing more permissions is to create a regular file and point XDG_CACHE_HOME at it. Creating infopanel beneath it then fails with ENOTDIR. CacheFolderFor still returns a path under it, so opening the form finds no cache, fetches from the service, and should show 上海 晴 北风3级. The save of W.Json then fails. I'll pin down the exact message, Cannot create file "…/file/infopanel/W.Json". Not a directory., with the full file path and the system reason. I also want exactly one error, so a failed folder creation doesn't also produce a second, vaguer complaint. Whether the saving code already surfaces the folder failure this way, naming the file and not the folder, still needs a look. It probably has to report the file it was trying to write once and then carry on.

One edge to keep in mind is that only the weather is saved when the form opens, going by the first test, where V.Json appears only after btnPrev. So one error on Open is the right count, and I won't click further in this test.